The library and the command-line tool apply only one level of the 2-D CDF 9/7 transform. Calling dwtForward2d again on the low-low band is unreliable: each call reorders the row pointers, so bytes outside the band, the high bands of earlier levels, probably move with their rows. I want a public dwtForward2dLevels, with tryForward2dLevels and dwtMostLevels, that does several levels in place. Level 1 reorders the pointers as today, and nothing outside a level's band changes. Too many levels must be refused before anything changes. Running out of memory must leave the earlier levels done.

The fused single-level transform builds an `order` array of row pointers: the low rows come from the even rows' buffers, the high rows from the odd ones, and an odd last row keeps its own buffer. After the passes, it copies `order` over `plane` with memcpy. The bytes stay put and only the pointers move. That is fine for one level over the whole plane. For the next level, on the first h/2 rows and w/2 columns, it breaks the layout. Permuting those pointers again also carries each row's bytes past the band's width, which hold the previous level's high-pass output. So later levels must put results back into the buffers the rows already have.

I'll move the body into an internal `forward2d` that takes a `keepOrder` flag, and keep `dwtTryForward2dWith` as a thin wrapper passing false so streaming and the old entry points behave as before. I'll give the mapping a name, `resultSource(r, half)`, and use it to fill `order`. With `keepOrder`, instead of the memcpy, I follow each cycle of that permutation. Along each cycle I swap the first `width` bytes of plane[r] with those of plane[resultSource(r)], moving to the source row after each swap. When the source returns to the cycle's start, the remaining row already holds the right data. This needs no extra row buffer, only std::swap_ranges, hence including <algorithm>.

To track which rows are done I reuse `order` itself. Its entries are all non-null pointers on entry, so clearing an entry marks that row placed. That saves a second allocation, and the out-of-memory paths stay as they are. A row whose source is itself, such as row 0 or the last row, is marked and left alone. The existing clearRows on the last row still runs after either branch.

The levels driver first checks `levels` against dwtMostLevels and returns tooManyLevels before touching anything. It then loops, using the reordering path at level 1 and `keepOrder` after that, halving width and height with rounding down. A failed level returns outOfMemory with the earlier levels already applied, which is what the header promises. `levels` of 0 or less leaves the loop body unrun. The throwing variant maps tooManyLevels to failTooManyLevels with the limit. It maps outOfMemory to the usual failOutOfMemory, which keeps the name "dwtForward2d" rather than the levels function's name. Streaming is never used for later levels, because rowsDone is passed as null. The public functions just pick the best pass set. The reference build gets its own level loop over the plain dwtForward2d.

Edge cases I need to watch are odd widths and heights at each level, where the odd last row and the half computed from height matter. Bands shrinking to 2 on a side are allowed by dwtMostLevels. The early returns inside forward2d for sides below 2 should be reached from the driver, once that check passes, only at level 1. The CLI also gains --levels and --threads, parsed as plain digit counts.

Tests should compare the fast path with the reference for several levels, over odd and even sizes and several thread counts. They should check that bytes outside each level's band are unchanged and that the pointer array ends as level 1 alone would leave it. They should check that too many levels changes nothing and gives the stated message text. Where possible, an injected allocation failure at a later level should leave the earlier levels intact.